The scanner test source does not follow the formatting the rest of the code is moving to. It includes gtest before the project headers, pads trailing comments with two spaces instead of one, and ends its anonymous namespace with the older comment spacing. Mixed layout makes reviews noisy: any later edit to these tables drags unrelated whitespace changes along, and a formatter run over the tree keeps reporting this file. The test file should match the agreed style, with no change to what any test checks or how it runs.

Right now the test file opens with `#include <gtest/gtest.h>`, then a blank line, then `EngineTestSupport.h` and `PascalParser.h`. The parser source it pairs with is being switched to local headers first, then a blank line, then system headers such as `<algorithm>`. I want the test to follow the same order, so `EngineTestSupport.h` and `PascalParser.h` come first and gtest comes after a blank line. Neither project header should depend on gtest being included ahead of it, but this is worth confirming in the build. If `EngineTestSupport.h` used gtest macros without including gtest itself, the new order would expose that. `TEST_F` with `ScannerTest` already relies on that header declaring the fixture, so it almost certainly pulls gtest in itself.

The other difference is comment spacing. Every trailing comment in the expectation tables uses at least two spaces before `//`, in the old style: "CR is no line end", "high bytes are never part of a word", "not in the table", "\"#\" continues a word", "cut off by the line end", "cut off by the end of the source", "LF keeps the star", "CR clears it", "last line without LF", and "to the end of the source". The style the parser file now follows uses a single space, as in the `actPlain` enum comment. Where two neighbouring rows both carry comments, the formatter aligns them, so the padding after the shorter row has to shrink by one as well. Examples are the pair in `WordsAndKeywords` and the pair in `ParenComments`. The closing `}  // namespace` becomes `} // namespace` for the same reason.

I could hand-edit only the lines that look wrong, but that risks leaving alignment that the formatter would still change. The better approach is to run the project's formatter over this file and accept its output. That keeps the file stable under later formatter runs, which is the whole point. Reformatting the string literals themselves is not in scope. The escaped RTF expectations must stay byte for byte identical, including the embedded `\0` in the `std::string_view(..., 15)` row and the high bytes such as `\x80\xff\xe4` and `\xe4x`. The formatter does not touch literal contents, but I will check those rows after it runs.

The edge to watch is aligned comment columns inside the braced initializer lists. Each `ExpectBodies({...})` call is a single expression, so the formatter treats consecutive commented rows as one alignment group. Rows with no comment sit between them and break the group. That is why the "open" string cases in `Strings` each end up with their own single-space comment rather than a shared column. I should not try to line them up by hand.

Nothing else has to change for this file alone. The sibling parser source gets the same treatment, and its keyword table ends up one entry per line. Other sources in the project probably need the same pass so the style is uniform, and I will look over the rest of the tree afterwards.

For verification, the test suite itself is the check. Every `ScannerTest` case, including `PlainBytes`, `WordsAndKeywords`, `ParenComments`, `LineComments`, `AssemblerBlocks` and `LastByteOpensNothing`, must still pass with exactly the same expectations. A second formatter run over the file should then produce no further changes, which shows the layout is settled.